When the computer goes to sleep inside an alarm's lead time, the program sets the wake-up for the alarm's own second, but nothing makes the sleep wait. The system can sleep before the provider has answered and the wake-up may never be set. Sleep should be held back until the providers have answered, and released right after.

Today WakeUpSystemd::setMoment sends StartTransientUnit with a fire-and-forget asyncCall and keeps no handle on it. So nobody can tell when systemd has actually taken the timer. WakeUp is going to hold a logind sleep delay and let it go only when both providers say they are settled, so this class has to report that. I keep a count, mStarting, that goes up per call. I wrap the pending call in a QDBusPendingCallWatcher owned by this. In onStarted I deleteLater the watcher and emit settled when the count reaches zero. I use a counter rather than a flag because a second setMoment can overlap the first, and sleep must not be released while any call is unanswered.

An error reply or a timeout after callTimeoutMSecs counts as answered too. Otherwise a broken manager would block sleep forever. isSettled() probably just checks that mStarting is zero, and it needs declaring in the header along with the slot, the signal and the member. WakeUpPowerDevil needs the same settled/isSettled pair. The test should check that the delay is held before sleep, that it is gone once the provider holds the alarm's second, and that it is taken again after waking.